The filter that picks entry and exit records (operation types 11, 12, 21 and 22) is spelled out by hand in several log queries, including the monthly copy in TRoomLogReader::CopyMonth. Every query should share one definition, so they cannot drift apart when the set of types changes.

CopyMonth builds its SELECT over the month table with the operation-type test written inline. That test is two string fragments that open and close a parenthesised OR of 操作種別 = 11, 12, 21 and 22. The same condition appears with slightly different spacing in the day log, the user log view, the log total report, and TLogReportQueries::OperationCondition. A common EntryExitCondition() in LogOperations now replaces these copies, so I call it here after "AND ", next to the error-type line. The header include probably needs a check in this file. Splitting the condition across two list entries was fragile because a paren or an OR could be lost in one half.

The SQL text changes only in grouping and spacing. The result should still be one parenthesised condition joined by AND to the bound and to エラー種別=1. A test should check that CopyMonth still copies only type 11/12/21/22 rows with error type 1 from the bound onward, with the extra conditions still appended.